The main window's source files mix two member-naming styles. Most state already carries a trailing underscore (results_, model_, recent_, resultsView_, systemLocale_), but the settings store, the translator, the settings menu, the tab widget and the results tab still use bare names. That makes it hard to tell members from locals and parameters. The header of stable object names lives under chart/, yet the window's menus, dialogs and actions depend on it for their names. I want these members named the same way as the rest, and that header placed with the UI code. Behaviour must not change.

The report, rules and dew-point code in this file reads and writes INI values through a bare member, settings, and always guards it first. onReportChosen returns early when it is null. SetDewPointInFiles and onRulesChosen do nothing without it. The rules callback handed to resultsView_ falls back to DefaultRules when settings is null. Next to it sit results_, model_, resultsView_ and systemLocale_, all with a trailing underscore. The sibling MainWindow files follow the same mixed pattern: translator, settingsMenu, tabs and resultsTab are bare, while recent_, archive_ and paramsReady_ are not. Nothing is broken. The inconsistency is the whole problem, and it grows each time a new file adds to MainWindow.

I am renaming settings to settings_, translator to translator_, settingsMenu to settingsMenu_, tabs to tabs_ and resultsTab to resultsTab_ everywhere MainWindow uses them. It is a mechanical rename. Every guard keeps its shape: `settings_ ? RulesFor(...) : DefaultRules(...)`, `settings_ && settings_->ReadBool(...)`, the early returns, and the write-then-Flush pairs. The dereference into RulesDialog and RulesFor stays behind the same null checks. If one of those checks were dropped by accident, a run without an INI file would crash, so I keep every condition exactly as it is. I am leaving logs, the menu actions such as dewPointFilesItem, autoDownloadItem and recentMenu, and the public hooks like AskReportPath and ShowBox as they are for now. Those hooks are probably set from tests, so renaming them would spread well beyond this cleanup.

The object-name constants in objname (kAutoReadItem, kOpenResultsDialog, kRecentNone and others) are used by the window's own actions and dialogs, not only by the chart. Their header belongs under ui/. I am moving the file rather than leaving a forwarding header in chart/. A forwarder would keep both paths alive, and new code would keep picking the old one. Each MainWindow source drops the chart include and includes the ui one, placed alphabetically right after MainWindow.h. The constants and their string values do not change, so any test or automation that finds widgets by object name sees the same names.

The declarations in MainWindow.h have to change with the renames. So does every other MainWindow source file that touches these members, since only part of them is open here. Anything that still includes the old header path will stop compiling. That probably includes the chart sources and tests that look up objects by name, and it needs a search across the tree. The build file list may also name the header explicitly and has to point at its new place. Qt's moc output follows the header, so nothing there needs editing by hand.

Because this is a rename, the compiler is the main safety net. Any missed use of settings, translator, tabs, resultsTab or settingsMenu fails to build rather than misbehaving at runtime. One exception matters: a lambda capture or a local with the same old name could shadow a member. I will look for locals named settings or translator that might now quietly bind to something else.

Tests should pin down that behaviour is the same with and without a settings store. With no settings, the report, rules and dew-point actions are inert and the rules fall back to defaults. With settings, the dew-point toggle, the auto-download toggle, the chosen report table and the auto folder are written and flushed, then read back on the next start. The existing object-name lookups in UI tests should still find the same actions and dialogs once their include path is updated.